The sticky-folder concurrency test does not cover one case. The first account has left files from killed writes on two tables of the same set. One of those tables is locked by the second account. We want a pinned check that the first account's run is still refused for the second account's leftover, while its own leftovers beside its other table are cleared as usual. The check should cover every sharing mode, so that the clearing does not regress as the leftover-handling code is tidied.

Each row of the test's table of cases holds a killer action, what the first account's write and run are told, and what the second account's run is told. It also holds a flag for kills made while the lock is being created on a share. Every row is run under the three sharing modes. The existing rows each leave a single killed program's leftovers. None has the first account owning stale files on one table while another table of the set carries the second account's lock. In that mix, a refusal for the foreign lock could probably cut short the clearing of the account's own leftovers.

I add a trailing boolean to the row struct, so the existing rows keep false by aggregate initialisation. The new row kills the first account's write of files[1] with SIGSTOP. It expects the first account to be told byOther, the second to be told notOwn, and onShare to be false, because this kill is not made while creating a lock. When the flag is set, the loop forks the first account again to write files[2] and kills it the same way, using KillWhenStopped. Only after that does the second account's run start. The test then pins both the refusal text and the clearing of the own leftovers.

On the library side, ClearOwnLeftOvers currently judges private files with an inline JudgeHolder call, while the marker goes through GoneAtOnce(path). I add an overload GoneAtOnce(path, fd) that takes an already open descriptor, and route both the privates and the path-only form through it. The "gone at once" judgement then lives in one place. Behaviour stays the same: a holder that cannot be told still counts as living.